The layout unit test still checks toggling and hiding the reader's side column through ReaderLayout's toggledColumn and hiddenColumn. That check no longer belongs in this suite. The suite should stop testing it and still build and pass, while the remaining layout checks stay as they are.

TestLayout has a toggleAndHide slot. For a 12000-wide area it starts the column at a left of 3720 and of 60 and toggles it once and then again. It checks that the first toggle flips the left to the other value, that the second restores the starting left, and that the width comes back as 8080 or 11740. It also checks that hiddenColumn(12000) gives a left of 60 and a width of 11740. This work is part of a wider test trim: the GUI test is losing its linksOpenTheirPages case and its numbertext and weblinks includes, so some behaviour is probably being dropped or tested elsewhere.

I am deleting both the slot declaration and its definition. Removing only one would leave a moc slot with no body, or a definition of a member the class does not declare. The other slots in the class are unchanged: layout_data, layout, minimumClientSize and the centring ones. Whether toggledColumn and hiddenColumn still have any callers, or any coverage elsewhere, still needs a look. Nothing new needs pinning here. What matters is that the remaining layout cases still compile and pass.